Each time print preview opens, it comes back at the frame's size plus 200 pixels each way, and any resizing or moving done last time is lost. Within a session, a reopened preview should appear with the same position and size it was left at.

Today CTxtPrintView::RunPrint builds a fresh QPrintPreviewDialog for each preview and only calls resize(window()->size() + QSize(200, 200)). Nothing keeps track of where the user left it. Since the dialog is a local that is destroyed when the modal run ends, its geometry has to be saved somewhere that lives longer. The view is the natural place, so I'll give it a QRect member, previewGeometry_, and write preview.geometry() into it once RunModalKeepingFocus returns. On the next call, if that rect is valid, I call setGeometry with it. Otherwise I use the old default size, anchored at the frame's top-left so it is a complete geometry and not just a size. A default-constructed QRect is invalid, so the first preview falls back correctly without any separate flag. The header also needs to include QRect.

The test resizes the frame to 1000x700 and scripts two modals. For the first, it records the size, which is later checked to be 1200x900, then moves the dialog to (30, 40, 900, 650). It then opens the preview a second time through a different entry point, OnFilePreviewSelected, and checks that the exact rect comes back. That shows the saved geometry belongs to the view and not to one menu path.